When a config file starts with a byte-order mark, the JSON merge reads past it and keeps it. Today it reads past any number of marks at the start, so a file beginning with two marks is accepted and written back with both. A tool reads past only one, and a second mark is not JSON to it. The merge should refuse such a file instead of treating it as valid.

Right now mergeJSON checks whether the text starts with kByteOrderMark. If it does, it calls itself on the rest and puts the mark back in front of After. Because that call goes to mergeJSON again, a second mark right after the first is stripped the same way, and a third, and so on. Text made of nothing but marks ends up blank, the blank-file path succeeds, and every level of the recursion puts its mark back. So the merge accepts input that the tools would choke on. The recursion is the cause.

I move the body that does the actual merging into a helper in the anonymous namespace, mergeText. mergeJSON then strips at most one mark, calls the helper on the rest, and prepends the mark to After on success. Without a mark it calls the helper directly. I could instead pass a flag through the recursive call, but a separate function makes "one mark, then text" plain to read, and nothing else changes. With a leftover mark, the rest is no longer blank, since allBlank only counts " \t\r\n". It should then fail to parse. The test feeds mark plus mark for the cursor and opencode clients and expects an error. It also prints After on an unexpected success. The existing single-mark tests pin down that one mark is still read past and kept.